The repaint benchmark and the allocation test each carry their own identical replacement of the global operator new/delete, plus their own atomic counter, so that they can count heap allocations. Duplicating the hook this way is error-prone, because a fix made in one copy can easily be missed in the other. I want a single shared counting allocator that both can use, with no change in what they measure.

Right now the repaint benchmark defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new and new[] to bump that counter and then malloc, throwing std::bad_alloc on failure. It also replaces the plain and sized delete/delete[] forms to free. The allocation test file has a copy of the same block, without its comment line. Both read the counter with allocations.load(): the benchmark does it around its timed loop to report allocs/repaint, and the test does it inside AllocationsOf. I plan to move the replacement into one test-support header. Each binary includes it in place of its local copy and reads the count through a small accessor, counting::Allocations(), rather than touching the atomic directly.

This keeps the one-definition-per-program rule satisfied as long as each executable includes the header exactly once, in one translation unit. The benchmark and the test are probably separate binaries, which should be checked. I also need to confirm that the new/delete replacements in the header do not end up defined in more than one translation unit. The accessor has to return long so that the before/after subtraction and the division by iterations stay the same. Allocations that happen during warm-up still fall outside the window, because before is captured after the first paint.

A good check is that LinesCopiesColumnsAndShadingAllocateNothing still passes and that the benchmark's allocs/repaint counter still reports. A deliberate allocation inside AllocationsOf should also register as at least one.